At larger system fonts the measurement-tool settings dialog shows its tools table with a horizontal scrollbar. The tools' model column is widened to its full text and never narrowed, while the device list beside it keeps claiming its own width, so the two tables fight for room and the tools' serials and other columns slide out of view. Neither table should ever scroll sideways. Serials and the tools' other columns should always show whole, and models should show whole where there is room and elide in the middle where there is not. At large fonts the dialog should open wider, within the screen, so the texts fit.

Today the tools table and the device list are sized by separate mechanisms. After filling the tools table, fillMeaBodiesTable calls fitColumnToText on ColumnModel. That only ever widens the column to the width of its header and cells, and never gives any back. The device list has a DeviceColumnsFitter, built in setupAvailableMtTable for ColumnModelDesc and ColumnDeviceSerial. It asks its page for the width those columns need and lets its model column shrink, elided, when large fonts leave less room. Each table is fitted without knowing what the other takes.

That is the cause of the scrolling. The device list keeps its width when the dialog grows, and the tools table only gets what is left. When fonts grow, the tools' model column demands its full text, the list demands its own, and the tools table ends up wider than its viewport. Nothing shares the shortfall, and nothing tells the dialog that it is too narrow for its contents.

I want a single fitter that sees both tables, because both show a device's model and serial side by side and only together can they decide who gives way. The fitter will take two groups of table, model column and serial column: the tools and the list. Where room is short, it takes the shortfall from the two model columns in proportion to their texts, never below their header. The serials and the tools' other columns keep their text width. The fitter stays a direct child of the device list, so a small lookup, deviceColumnsFitter, finds it. fitDeviceColumns uses that lookup, and fillMeaBodiesTable calls fitDeviceColumns on the list instead of fitColumnToText. Refilling the tools then refits both tables, and fitColumnToText goes away. The fitter also reports missingWidth: how much wider the dialog must get for both tables' whole texts, or 0 when it fits.

For the dialog size I add fitToFonts. It fits, activates the layout, reads missingWidth and returns if that is zero or less. Otherwise it resizes to the current width plus the missing amount, capped at the screen's available width and never narrower than now, and keeps the height. If screen() returns null, the cap falls back to exactly the needed width. I considered growing to sizeHint, as the calibration dialog grows to its minimumSizeHint width, but the table columns' needs don't drive the dialog's size hint, so that would not remove the scrolling. The fit has to run once the window is on its screen, since the fonts are measured for that screen and the resulting layout arrives through the event queue. So showEvent posts fitToFonts with a zero-delay single shot rather than calling it directly. The header needs a QShowEvent forward declaration and the two new declarations, and the source needs QScreen.

Edge cases: a screen too narrow to hold both tables' full texts leaves the width at the available geometry, and the eliding in the model columns must absorb the rest. A second show repeats the fit, but it never shrinks a dialog the operator has widened. If the list's fitter is somehow absent, fitToFonts does nothing.

The test should settle every pending layout and then check several things. Neither table's header length exceeds its viewport. No cell in the list's serial column, or in the tools' columns 0, 1, 2 and 4, is narrower than its size hint including the delegate padding. Both model columns are at least their header's section size hint. Both tables elide in the middle. It should also cover larger fonts, where missingWidth says how much wider the dialog must get.